The test platform bundle hands the logic the raw fake registry and fake files. Tests therefore cannot make a chosen write fail or count calls in one shared way. The bundle should route registry and file access through one switchable layer, so that fault sweeps and call counts work the same everywhere.

Right now FakePlatform wires `platform.registry`, `platform.environment`, `platform.files` and the IniStore straight to `FakeRegistry` and `FakeFileSystem`. Fault injection is ad hoc. Some tests set `files.failWrites`, and counters like `files.writes`, `files.reads` and `registry.flushes` live on the fakes themselves. A sweep that fails each write in turn needs a wrapper that sees every call. Such a wrapper also has to run over the real registry under Wine, so it cannot live in the fakes.

So I put `fault::Registry registryFaults{registry, registry}` and `fault::Files fileFaults{files}` in the bundle. The second registry argument is the environment side, which the fake registry also serves. Declaration order matters: both must come after the fakes they wrap and before `ini`, which now takes `fileFaults`. The constructor has to point the platform pointers at the wrappers. Tests that used `failWrites` or the fake counters should move to `rule = fault::Nth(...)` and `calls[...]`. For example, the switch test expects 5 `WriteAllAtomic` calls and 2 `FlushKey` calls, and the catalogue test expects fewer than 1000 `ReadAll` calls. `version` still reads `files` directly; I'll check whether it should go through the wrapper too.